The Edit-menu clipboard's name, "element clipboard", undersells it. Cut and Copy put a whole system image there, and the editor state reads it as "clipboard holds system". The name used across the editor, its header and its tests should match what the clipboard really holds.

Today the clipboard module exposes ElementClipboard, RenewElementClipboard and DeleteElementClipboard, and its header is element_clipboard.h. Each function wraps a single unique_ptr<TSystemImage> holder. CmCut and CmCopy renew it and fill it with the selection. StateView sets clipboardHoldsSystem from whether it is non-null. Nothing about the storage is specific to elements; it is simply the Edit menu's clipboard. So I am renaming it to edit_clipboard.h, with EditClipboard, RenewEditClipboard and DeleteEditClipboard. It is a pure rename, with no change to behaviour or to the holder logic, which is why I am not adding a wrapper or keeping the old names as aliases.

Every include and call site has to move together, or the build breaks. That covers this file's include and its StateView query, the Cut/Copy commands, and the edit-commands test. Other users of the old header probably exist and still need a search. The existing test keeps pinning down the important behaviour under the new names: Copy creates a clipboard with one element, Cut replaces the clipboard object entirely, and an empty Cut leaves zero surfaces.